Several main-window behaviours have no automated tests. These are the daily version-check decision at start-up, the column chooser on the grid header, the row context menu and the exact date-range filter. Two of them are private, so a test cannot call them directly. A regression could slip through unnoticed: a check nagging every start, a column that cannot be restored, menu items usable on an empty list, or a refresh firing on an impossible range. The main window needs to expose the column chooser and the version-check decision to tests, and those four behaviours need pinning by tests.

The main window already holds PokazMenuKolumn, which rebuilds the column chooser and opens it. It also holds CzasNaSprawdzenieWersji, which decides at start-up whether to look for a new version. Both sit in the private section of the class, so the test fixture can only reach them through real mouse events or a full start-up. A header context-menu event is awkward to fake reliably. The start-up path does not return the decision in a form a test can read. I move both declarations into the public section, next to the other helpers the tests already call, such as JestListaPrzelewow and OdswiezIWskaz. The header comments describe the contract: the chooser covers every column but the fixed first one, and the check writes [Aktualizacja] Sprawdz as today plus 4 when missing and returns true only when the check is on and due. I considered a friend declaration for the test class, but that ties production headers to test names. Public access is simpler and matches how the other helpers are exposed.

For the version check, a parameterised table fits better than five near-identical tests. Each case gives the ini content, the expected answer, and the expected stored day as an offset from today. The ini text uses TODAY and TODAY-1 placeholders that I substitute with the day number of 2026-03-15. The expected stored day is built from that same date, so the fixture probably runs with today pinned there.

The cases I want are these. On a first run nothing is stored, so the answer is false and today plus 4 gets written. When the stored day is today, the answer is false. When it is yesterday, the answer is true and the stored value stays at yesterday. When NowaWersjaCheck=0 and the stored day is yesterday, the answer is false and the day stays. The last case is subtle: with the check switched off and no stored day, today plus 4 is still written. Pinning that catches anyone who reorders the switch test before the write. The order of the two replace calls also matters, because the placeholder replacement has to handle TODAY-1 before TODAY.

For the column chooser, the menu should hold 17 actions, starting with "Typ". Because the fixed first column is skipped, action 4 ("Odbiorca") maps to header section 5. That off-by-one is the part most worth guarding. Triggering the action hides the section. A rebuilt menu should then show the action unchecked, and triggering it again shows the section at width 60 rather than zero. I close the popup between opens so the menu is rebuilt each time and not reused.

The row menu should disable Edytuj2 and Drukuj1 while the list is empty. After one transfer is added and the list refreshed, Edytuj2, Usu2, Utwrzpodobny1 and Drukuj1 should all be enabled.

For the exact range, choosing "this month" in the period combo should set the pickers to 1 and 31 March and list the March 10 transfer. Switching the date-type combo should show the pickers and hide the period combo. Moving the from-date to March 11 is still in order, so the list refreshes and shows nothing. Moving it to April 5, past the to-date, must not refresh at all, which I detect by Warunek staying unchanged. Moving it back to March 1 lists the row again. The test needs QDateEdit, QMenu and QAction includes.